The list of held files (in-use.txt and the TESKHOOK_IN_USE variable) can say that a file is open with some access and sharing, or loaded as a library, but not that it is only mapped as data. Virus scanners map a view and close their handles, and resource readers load a library as a data file. Such files can still be read and copied from, but Windows refuses to write over them with its own error. A line of the form "mapped|path" should hold a file in that way. It should also be tested alongside the existing forms, so that lines before and after it still parse.

Today the machine-files test feeds two lists of held files. The file list has a bare path, which holds the file open for reading and shares reading. It also has a "loaded|" line, an "open <access> <share>|" line, a malformed "opened" line that holds nothing, and a blank line. The environment variable adds one more "open" line. For each path the test expects a result: 32 for the open holds, 5 for the loaded library, and 0 for the bad line. It then checks that copying from a held file answers as the hold allows. The comment says a line "in neither form" holds nothing, which already undercounts the forms there are.

What's missing is a data mapping. The real-Windows test next to this one now maps files as a view with its handles closed, and through LoadLibraryExW as a data file, and compares both against a mapped hold in the model. So the list parser has to accept a matching "mapped|" form. I'm not reusing "loaded|" for this. A loaded library is an image section, and the point of the separate kind is that a data mapping answers some calls differently. The clearest difference is writing over it, which Windows refuses with 1224 (ERROR_USER_MAPPED_FILE).

In this test I add mapped.dll to the files written. I append "mapped|C:\work\Mapped.dll" after the malformed line, so it shows both that parsing goes on past a bad line and that the path matches without regard to case. I expect 5 for it in the per-path loop, as for the loaded library. Copying from the mapped file must succeed. Copying onto it with CopyFileTo must fail, and LastError must then be 1224. I also fix the comment to say "none of the forms".

Beyond this file, the parser needs to recognise the new prefix and record the mapped kind. CopyFileTo probably needs a check that yields 1224 for a mapped destination, but that code still needs a look. Each other path-based call should answer as the real-Windows comparison says for a mapped hold.